Session results are too coarse today. When a pupil stops in the middle of an item, after a first wrong answer, that item is silently dropped. A session is only "finished" or "stopped", with nothing for a session where nothing was judged, and practice gets a status too. A test of set length is graded only over the items it reached. In a coded test the stored picture is the one after judging, not the one the pupil answered on.

Wanted: each session gets its own id. A half-done item is kept as not finished. The status reads voltooid, afgebroken or niet begonnen for tests, and is empty for practice. A test is graded over its planned length. The picture shown to the pupil is kept. Teachers need these records to be honest and traceable.

Right now SessionRecorder::start takes only the name, code, mode, practice flag, level and the current time. judged keeps firstAnswer_ after a first wrong answer. finish(bool finished) drops any item that never got its second answer, and the caller decides whether the run was finished. That loses the half-done item entirely. The status also cannot tell a stopped test apart from an empty one, and practice has no separate status. Grading uses only the judged items, so a pupil who stops after three items of twenty can still score high.

I'll pass the test's planned length into start, with 0 meaning no plan, and have start set a new id. finish then works out the status itself. It is voltooid when every planned item was judged, or with no plan when any item was. It is afgebroken when a test stopped early, niet begonnen when nothing was judged, and none in practice. Working this out inside the recorder is better than trusting a caller's flag, because the recorder knows the plan and the count. For the half-done item, keeping only the answer string isn't enough. I'll hold the whole pending ItemResult and its two drawings, built by a shared itemInHand helper, so finish can append it marked unfinished with its first answer and zero points. In a coded test the answer stays hidden from the pupil, so I need the picture from before judging. A new aboutToJudge call captures it, and the session window must call it. clearPending resets this state on start.

Other parts must follow. wrong() must not count unfinished items, and maxPoints should use the larger of planned and judged items. The CSV needs the status, kind, id, grade and plan columns. The tests should pin down several things. An unfinished item keeps its first answer, an empty second answer, zero points and both PNGs. The id is a valid UUID. Status and maxPoints should be checked for the completed, stopped and not-started cases, with and without a plan. A new start must forget the pending item.